The test helper that reads a value from the desktop's registry key is meant to report its type and bytes exactly as stored, as the system itself reads them. Today the reading call can alter them, so comparisons against our writes are unreliable.

Right now `system_value` reads the value with `RegGetValueA` and `RRF_RT_ANY`. That call is a convenience layer. It probably guarantees a terminator on string data and expands `REG_EXPAND_SZ` unless told not to, so the type and size it reports may not match the raw stored value. Its result is also ignored. If the key cannot be read, the helper still builds a string from `data` with whatever `size` holds, which may be the untouched `MAX_PATH`, so the caller gets a buffer of `MAX_PATH` zero bytes. I open `kDesktop` under `HKEY_CURRENT_USER` with `KEY_QUERY_VALUE` and read through `RegQueryValueExA`, which hands back the plain type and bytes. If the open fails I return an empty pair, and I close the key afterwards.

A missing value and data longer than `MAX_PATH` both still depend on how `RegQueryValueExA` leaves `size` on failure, and that still needs a look. Tests should pin down that a string value written through the `kSendChange` path reads back with its exact stored type and byte length, terminator included or not, exactly as stored.